Batch mode reads its input file through the standard stream's default buffer, only a few kilobytes at a time. Every refill costs a system call, which slows large batch inputs. The input file should be read in much larger chunks, with identical results.

Today the batch command opens the input file as a plain std::ifstream in binary mode and uses whatever buffer the library gives it, probably only a few kilobytes. Large inputs therefore cost many small reads. The rest of this batch work already cuts per-run costs, so input reading becomes a larger share of the time. I don't want to slurp the whole file into memory. Giving the file's stream buffer a one-megabyte area through pubsetbuf keeps streaming and keeps the memory use bounded.

Order matters here. The std::vector has to be declared before the ifstream so that it is destroyed after it. The buffer also has to be set before open, because on some libraries a later call is ignored. When the input is empty or "-", the code reads from `in`, which I don't own, so that path keeps its own buffering. I also need the <vector> include. A test should check that an input larger than one megabyte, with lines that cross the buffer boundary, gives exactly the same results file as before.